Inside a ListingScope, some folder queries still go to the disk instead of the cached listings: whether a path is a link, and the walk over folders a generation visits. Moves done through the layer also do not keep the cached listings current. Within a generation run every folder query should answer from the one-time listing, and moves should leave the cache correct as writes, copies and deletions already do. Repeated reads cost time and can give inconsistent answers within one run.

The ListingScope comment promises that FileExists, FolderExists, FileNames, SubFolderNames and AncestorChain answer from a folder listing read once, and that the layer's writes, copies and deletions keep those listings up to date. IsLink and FolderVisits are probably not served from the cache yet, so they read the disk each time. A move through the layer probably does not update the cache either, which would leave the source folder still listing the entry and the target folder missing it. I want IsLink and FolderVisits to use the shared per-folder listing, with a folder reached by two paths through a link sharing one entry, and moves to touch both folders' listings. Link targets are still resolved afresh at every question. Changes made past the layer stay unseen, scopes still nest, and caching stays same-thread.

I will bring the header comment in line with that. Tests should check that inside a scope IsLink and FolderVisits match the uncached answers. After a move, FileExists and FileNames on both folders should reflect the new state, including a move between folders reached through a link. Once the outermost scope ends, questions should read the disk again.